Saving or deleting a daily collection entry refreshes the office's year table and the day's list one after the other, which costs two trips to the database server. Both should come back in a single round trip so the form closes faster, especially on slow links.

Right now `save()` and `sSpeedButton2Click()` call `refresh()` on `Collections_office` and then on `Add_opList`. `refresh()` is just `open()`, and each one sends its own statement and waits for the reply. These two datasets share one session and run right after the write, so the second wait buys nothing. I could batch the two SQL texts into one ad hoc query here in the form. But the same pattern of refreshing several lists in a row shows up in the monthly expenses form and in report generation too, so a shared static `SqlQuery::openTogether` that hands the statements to the session in one round trip is the better fit.

Error behaviour matters. If any statement fails, every dataset must keep its previous result, the error must go on to the caller, and the session must still accept the next statement. After a lost connection the whole group should run again on the new session. A test should check two statements in one round trip, correct results in both datasets, a failing middle statement that leaves the results untouched, and recovery after a killed session.